The delete dialog's handlers carry control-event names such as Combo1_Click and Command1_Click, which say nothing about what they do. They also sit in the public interface only so that tests can call them. The dialog should load itself when it is built, instead of waiting for its opener to call the load step. Its handlers should have names that describe their actions and should be reachable only through its own buttons and list.

Form2 currently wires combo1_, command1_ and command2_ to Combo1_Click, Command1_Click and Command2_Click. Those handlers and Form_Load are all public, and the header comment says the handlers are public so tests can drive them. The launcher is being reworked the same way: its handlers get descriptive names, its test-only accessors go away, and showOptions no longer calls Form3's Form_Load after construction because Form3's constructor now calls it. I want Form2 to follow the same pattern. I'll rename the handlers to pickEntry, deleteEntry and closeAndRefreshLauncher and make them private slots. Form_Load becomes private, and the constructor calls it after buildControls and the connections. The handler bodies stay exactly as they are.

The Form2 creation path in showDeleteDialog still needs a look. Any explicit Form_Load call left there would either fail to compile now that the method is private, or load twice. Form_Load also runs again after every deletion, and since that is an internal call, private access still covers it. Tests that called these methods directly will break, so they need to work through the real widgets instead. A test should click command1_ with nothing picked and check that the NotThere message appears. It should also check that a freshly built dialog already shows the published list.